Every kernel that is built once per instruction-set path spells out its own target attribute. Each of these macro invocation sites repeats gnu::target("arch=x86-64-v3") or ("arch=x86-64-v4"), and the sites are spread across several source files. Changing what the AVX2 or AVX-512 path compiles for, or porting to a compiler that spells the attribute differently, means finding and editing every copy, and a missed one silently builds a kernel for the wrong level. The wider paths' instruction sets should be defined in one shared place.

Right now this file instantiates three kernel families, XK_ACCUMULATE_PAIR, XK_GROUPED_RANGE and XK_ROW_LOOPS, once each for plain, avx2 and avx512. Each instantiation passes a literal attribute as the target argument: empty for plain, [[gnu::target("arch=x86-64-v3")]] for avx2, [[gnu::target("arch=x86-64-v4")]] for avx512. The fill_row and fill_columns kernels elsewhere follow the same pattern. With that many literal copies, nothing ties the avx2 entries to one definition, and they can drift apart.

I'll add XK_TARGET_AVX2 and XK_TARGET_AVX512 to the shared header that the kernel files already include, next to the comment describing the paths, and make every instantiation pass the macro. The plain build keeps its empty argument, because it carries no attribute. I'm using object-like macros, not something like a constexpr string fed into a single attribute, because the attribute has to expand as a token sequence in declaration position, which is exactly how the existing macro parameters already take it. The definitions have to sit above any instantiation site in the kernel files. The header's pragma once guard makes repeated inclusion harmless. I still need to check that every file using the names includes this header, directly or indirectly, before its instantiation sites.

The expansion is token-for-token identical, so code generation shouldn't change. A grep for "arch=x86-64" that matches only the header is a good check that no site was missed. Tests should confirm that dispatch still selects and runs each variant and that results match the plain path on machines with AVX2 and AVX-512.